When a band choice is declined while the band in use and the band list are out of step, the list is set back to the band's own entry. If that entry is the one just picked, the next band the user picks changes without the usual confirmation question. Every later choice should still ask.

As I read it, declining a band choice in cboFrequencySelect restores the list to ctx.band.BandIndex. It also sets ctx.bandChoice.BandUndo so that the selection event this restore raises is passed over without a second question. That works when restoring really moves the list. Here BandIndex is 8 while the list stands on 5, and the user picks 8. Restoring then lands on the entry already selected, so probably no event fires and BandUndo stays set. The next real choice, 2, is then taken as the echo of the restore. It is swallowed without a question. I want to arm BandUndo only when the restore actually changes cboFrequencyIndex, or else clear it when nothing moves. I prefer that to clearing the flag at the top of every selection, because that would bring back the double question the existing "answered No" test guards against.

The new test declines a pick of 8 while the band is 8 and the list is 5. It checks that the list ends on 8 and that BandUndo is false. It then declines a pick of 2 and expects a second question, with the list still on 8. The existing tests, for the normal put-back and for re-selecting the current entry, must keep passing.